The viewer windows' controls are not explained. A screen reader finds no accessible names or descriptions on them, and buttons and sliders have no tooltips. The main form and the histogram window need the same. Every control of the three windows should be named and described, in the current translation, so the program can be used with assistive technology and is clearer to mouse users.

The ViewerWindow constructor builds its canvas, connects the panes' PictureShown and the PaneOrigins Changed signal, then sizes itself and focuses its canvas. Nothing in it sets accessible names, descriptions or tooltips. The form and the histogram window are getting a shared helper, ControlTexts::Explain, called once each window's widgets exist. The viewer should call the same helper rather than set texts inline. That keeps the wording in one place, where translation and the "every control explained" test can cover all three windows alike.

A viewer is made for either pane, and its texts probably need to say which one it shows. So I pass whether pane is form->Image1. I call it after the connections and before resize and focus, so every child widget already exists. The test should walk both viewers along with the form and the histogram window. It should check that every widget has a non-empty accessible name and description, and that buttons and sliders have one-line tooltips.